Turning the mouse wheel in the terminal does nothing today: wheel reports are thrown away, so a long list box can only be scrolled with the keys or by moving the selection. The wheel over a list box should scroll it the usual three rows a notch, stopping at the first and last page. It should leave the selection alone, fire no click, and do nothing when the box is disabled.

Right now `TInputDispatcher::Mouse` returns early for motion and for `WheelUp`/`WheelDown` alike, so a wheel notch never reaches any control. I want the wheel to work the way Windows does. The dispatcher hit-tests the cell and sends `WM_MOUSEWHEEL` to the control under the mouse, not to the focused one. The message carries `WHEEL_DELTA` per notch (positive away from the user), the held keys, and the screen point. It only acts on the press report, and it skips controls that don't pass `TakesInput`. Whatever the control leaves unhandled goes on to its parents. The list box still needs a handler that turns each notch into three rows on `TopIndex`. I still need to look at where that best fits in the list box code and whether parents pick up unhandled messages as the dispatcher comment expects.

For tests I'll add a `Wheel` helper next to `Click`. It sends one `WM_MOUSEWHEEL` carrying the whole distance, as a quick turn would, so multi-notch cases are cheap to write. In this file the test should pin down several things. One notch toward the user moves `TopIndex` to 3, and two more move it to 9. `ItemIndex` stays 2 and `OnClick` never runs. A click on the second row afterwards selects item 10, which proves hit-testing follows the scrolled top. Large turns clamp to `30 - VisibleRows()` going down and to 0 going up. Once the box is disabled, a notch leaves `TopIndex` where it is.